The header/footer, copy-protect and chapter status handlers still work from bare numbers. They use capability IDs such as 84 and 79, read the record version by raw byte offset 0, and find each header/footer part's form field as "position offset + 4". That last point silently assumes the form word always comes right after the position word in the record. I want these handlers to name the capabilities and status codes they mean and to take every field offset from the record's declared layout. Behaviour must not change. The aim is that a layout change, or a misread number, can no longer quietly read or write the wrong field.

Today `StGetCopyProtect` gates on `ApiHasCapability(session, 84)`. The header/footer handlers gate the order field on a local `kOrderCapability = 79`. `Size` takes its code as a plain `uint32_t`. The set and verify handlers for header/footer and the chapter set handler read the record version with `ApiField(record, 0)`. The `kHeaderParts` table stores only a position offset per part (date, page, text). Every read and write of the matching form value uses `positionOffset + 4`. That holds only while `dwDateForm`, `dwPageForm` and `dwTextForm` each sit exactly four bytes after their position field. Nothing in the code enforces that.

The other status files are moving the same way. They use a typed `StatusCode`, `CapabilityCode` names in place of local capability constants, and a shared `status/values_records.hpp` header for record layouts. The version tables now derive sizes from `sizeof` and `offsetof`. The header/footer v1 size, for example, is the offset of `dwOrder`. This file should follow that convention so it does not keep its own numeric copies.

For the part table, I considered keeping `positionOffset + 4` and adding a static assertion that each form field follows its position. An explicit `formOffset` column filled with `offsetof(MelvStatusHeaderFooter, dwDateForm)` and the page and text equivalents is simpler. It removes the assumption instead of guarding it. It is one more field in a three-row `constexpr` table, and every use site becomes a direct lookup. I need to update all four uses: the check loop and the write loop in `StSetHeaderFooter`, the comparison in `StVerifyHeaderFooter`, and the fill in `StGetHeaderFooter`. None of them should keep the `+ 4` form.

The version reads become `RecordVersion(record)` from the new header. That helper probably returns the record's leading version word, but I need to check that it reads the same four bytes `ApiField(record, 0)` did. The verify handler still ignores the result of `ApiTakeRecordVersion`, and I leave that alone. For the capabilities, 84 becomes `CapabilityCode::kCopyProtect` and 79 becomes `CapabilityCode::kHeaderFooterOrder`. I need to confirm the enum's values are 84 and 79, and that `ApiHasCapability` accepts the enum type. `Size` changes to take `StatusCode`, matching what `ApiStatusRecordSize` now takes. I also need to check that the `MELV_STATUS_GET` and `MELV_STATUS_SET` macros hand `code` over as `StatusCode`, or these calls won't compile.

The edge cases are all about equivalence. If the current struct already places each form word four bytes after its position, the output is byte-for-byte identical. If it does not, the existing code has been reading and writing the wrong field, and the new code fixes that. I should check which case applies rather than assume. The order gating keeps its exact shape: `taken >= 2` and the capability must both hold for set and verify. Get writes `dwOrder` only when `taken >= 2`, and writes 0 when the capability is absent. The text rule stays as it is: part index 2 with form `kTextFormWithText` needs a non-empty `szText`.

A test should set, verify and get a header/footer record with distinct position and form values for all three parts. It should then check that each item comes back from the field it came from. Cover record version 1 (no order) and version 2 with the order capability both present and absent. Also check that copy-protect is refused when its capability is missing. Finally, a chapter set with a bad version should still be refused. That pins both the offsets and the renamed capability IDs.